The names of the per-warehouse count parameters and columns are written out by hand in several places. There is the "ALMACEN_" prefix for the parameter that takes a warehouse id and the "NUM_ARTS_" prefix for the column holding its article count. The count query built during calculation, the read block's PSQL body, its parameter binders and the statement description each spell them on their own. If any one of these drifts, binding or reading fails with no link back to the cause. The naming should come from a single place that all of them share.

Right now the binder table in this file builds its keys with "ALMACEN_" plus k+1, and only binds a count for the first `a.contar.size()` slots. Slots past that are left null. The body built in `Cuerpo` tests the literal `ALMACEN_1 IS NOT NULL` to decide whether to emit the count row first. Elsewhere, `ConsultaCuentas` writes `:ALMACEN_n` and `NUM_ARTS_n` into the SQL it builds, and `Describirlas` lists the `NUM_ARTS_n` columns. That gives four independent spellings of one convention, plus a header comment that names `ALMACEN_1` outright. The names must match exactly between the query text, the parameters that get bound and the columns that get read, so they belong in shared code.

I'm adding two small inline helpers in the header that holds the batch limits, both 1-based. `ParametroCuenta(k)` names the parameter and `ColumnaCuenta(k)` the column. I could have used one prefix constant per name, but callers would still be joining strings and the 1-based index by hand, and that index is the easy part to get wrong. Here the binder loop runs k from 0, so it must call `ParametroCuenta(k + 1)`. The null test in the body refers to the first slot, so it uses `ParametroCuenta(1)`. The comment about the count row gets reworded so it no longer hardcodes the name.

The output should not change at all. The generated PSQL and the binder keys should be identical to what they were before. A test should build the body and check that it still tests the first count parameter for null. It should also check that the binder table has exactly `kAlmacenesPorCuenta` entries, keyed by `ParametroCuenta(1)` through that count, and that `ConsultaCuentas`'s SQL uses the same names the binders and `Describirlas` expect.